Opening the next picture in a sequence is slower than it should be. Every time the user moves on, the picture box decodes the new file from scratch on the UI thread, even though the program usually knows which picture comes next and the user spends time looking at the current one. We want the next picture prepared in the background so that it appears without a fresh decode. It must look exactly like a normal decode. A prepared result must never be shown for bytes that differ from the ones it was decoded from, for example if the file changed in the meantime.

Today PictureWidget::decodeFor always bumps decodeCount_ and calls image::decodeForDisplay on the bytes it holds, at the box's size. The backend has no way to do that work early. The program can say which file comes next, so I'll give QtBackend a preparePicture(path, boxWidth) override and a PicturePrefetcher member. The prefetcher decodes on a thread of its own. decodeFor asks PicturePrefetcher::current() to take a ready bitmap for the widget's origin_ path, its bytes_ and the box size. Only when that comes back empty does it count and decode itself. The count then measures decodes the widget really did, which is what tests rely on. The take runs inside the existing try, so the bad_alloc handling still covers it.

The delicate part is the match. A path alone is not enough, because the file can change after preparing, so the take has to compare against the very bytes the widget is about to show. Probably the box size matters too, because decodeForDisplay scales to the box. The hand-over should also be one-shot: once a widget has taken a result, the next request for the same file decodes normally. That avoids keeping large bitmaps around.

The test in the picture-box suite pins this down. It writes a JPEG to a temporary folder with files::writeAtomic, sets a 200 by 100 box and prepares that file at width 200. Then it sets the picture with that path and expects one hand-over and zero widget decodes. After clearing and setting the same picture again, it expects exactly one real decode, and the grabbed pixels must equal the prepared ones. Preparing again and then showing different bytes under the same path must not hand over, so the decode count reaches two. The test removes the folder at the end.